Files larger than 2 GiB show the wrong size in the folder pane. The vault keeps a 64-bit size for every entry, but somewhere on the way to the pane's rows the size is cut down to 32 bits. A 5 GiB disk image then appears as a small or negative number in the "Size" column. This happens for files that are listed, for files just added, and for files moved in from the other folder. Sizes should come through whole, and the Size cell should print the full decimal byte count, because people store large images and need to see their real size.

Right now `StoreContents::ListFolder` turns each `vault::Entry` into a `ContentsRow` by casting `e.size` to `std::int32_t`. `ContentsRow::length` is an `int32_t` too. `StoreContents::GetDataLength` casts `added_.size` down the same way, and the `ContentsVault` interface declares that method with an `int32_t` return. `FormatListSize` takes an `int32_t` and formats it with snprintf "%d". So a size that the vault holds correctly as 64 bits gets truncated at three points before anyone sees it: the row field, the data-length query, and the cell formatter. Past 2 GiB the value wraps.

My fix is to widen the whole path rather than clamp anywhere. `ContentsRow::length` becomes `std::int64_t`. The cast in `ListFolder` goes away. `GetDataLength` returns `std::int64_t` both in the `ContentsVault` interface and in `StoreContents`, and I'll add a short comment in the interface saying what the method returns. `FormatListSize` takes `std::int64_t` and becomes a plain `std::to_string`. That keeps decimal digits with no grouping, and negative values still print with a minus sign, so the existing test expecting "-1" still holds. I won't add a "KB/MB" display or any saturation. The column has always shown exact bytes, and changing the format is a different decision.

Changing the interface means every other `ContentsVault` implementation and every caller that stores `GetDataLength` or `row.length` into an `int32_t` needs a look. Those places would silently narrow again. The compiler helps with the overrides, since a return-type mismatch is an error, but it won't catch assignments into 32-bit locals. I probably need to grep for uses of `length` and `GetDataLength`. `row.time` stays 32-bit; that is a separate matter.

For tests, I don't want to write gigabytes to disk. In this test file I'll wrap the real vault in a small `vault::Vault` decorator. It forwards everything, but on `List`, `Find` and `Add` it inflates the size of ".iso" files by 5 GiB, which is well beyond 32 bits. `Add` has to report the inflated size through its `added` out-parameter, so I'll call the inner vault with a local entry, enlarge it, and then copy it out only if `added` is non-null. Entries that are folders or have other extensions pass through untouched. That way the real vault keeps behaving normally for the rest of the flow.

The flow test builds its own `StoreContents`, `FolderPane` and `ContentsFlow` over that wrapper and checks all three ways a size reaches a row. First, adding "film.iso" with 3 bytes should put length kExtra+3 in the first row, with no error shown. Second, showing "/" lists "B", "disk.iso", "film.iso", and disk.iso should have kExtra+1. Third, moving disk.iso from "/" into "/B" while /B is shown should leave a row with kExtra+1 after "..". I'll assert the row names before checking lengths, so a failure in the ordering doesn't read as a size failure.

Separately, in the list-cell test I'll add a check that `FormatListSize(std::int64_t{5} << 30)` gives "5368709120". That pins the formatter on its own, independent of the vault path.